The bridge test helpers can only return all stdout seen so far and every output report a keypad ever received. Multi-phase tests need just what came after a given point, plus a way to ask whether the bridge is still alive, without waiting for it to exit.

Today `BridgeProcess::lines()` copies the whole `m_lines` under the mutex, so a test has to remember counts and slice the result itself. `FakeHidClient::outputs(id)` sends "outputs <id>" and parses every report since the start. I'll give `lines` a starting index that defaults to 0. I clamp it with `std::min` against `m_lines.size()`, so an index past the end returns an empty vector instead of reading out of bounds. I'll give `outputs` a `drain` flag that defaults to false, so existing callers keep their behaviour. When set, it sends "drain <id>" instead. The fake HID server then has to support that command, returning only the reports since the last drain and then forgetting them; that side still needs a look.

For a liveness check, `wait` alone is not enough, because it returns -1 both on timeout and when a signal ends the process. So `running()` calls `wait(0)` and also requires `!m_ended`. Tests should cover the clamped index, draining twice in a row (the second drain returns nothing new), and `running` after a signal kill.